The quote-printing tests and the standalone print program still open the opportunity header, notes and lines themselves, and set the customer, because the session used not to do it when an opportunity is assigned. Now that assigning a sales ID is expected to open them, the tests should rely on that. Printing should also stop moving the header row when the layout left it alone.

Today the test fixture's `openOpportunity` calls `AssignSalesID` and returns early if `tblOppHeader` is already active and it never opened the records itself. Otherwise it sets `selfOpened_`, opens the CRM connection, queries OPPHEADER, OPPNOTES and OPPLINES by ID, and copies ACCOUNT into `CustomerNo`. The print program has a similar block that hard-codes "BRI001". Both were stopgaps until the session opened its own records. I probably only need to drop them, call `UserSession().AssignSalesID(key)` in `print`, and remove the `connection_helpers.h` include from the program. If the stopgaps stayed, they could hide a session that fails to open its records.

In `PrintOpportunityQuote`, the header is rewound with `first()` whenever it is active and in Browse state. I want to rewind only when `header.eof()`, so a layout that never walks the header leaves its row untouched. Tests should pin down that printing works after `AssignSalesID` alone, that `CustomerNo` comes from the session, and that switching to a second key reopens the records. Before, the fixture reopened them itself on every call once it had taken over; the session's own reopening still needs a look.